Record's public "is this row new?" query has no remaining callers, as far as I can tell. It keeps mutable, lazily filled state and can quietly hit the database from a const call. It should go, leaving the class simpler without changing what Update() writes. The unused XmlNode null check can go too.

Today IsNew() answers lazily. When m_isNewKnown is false, which FindOrAdd sets on the upsert path, it calls RowExists() and caches the result in the mutable m_isNew. Update() then has to keep both flags in step, setting m_isNew false and m_isNewKnown true after an Upsert or whenever there is a key column. I believe nothing calls IsNew() any more, though I still need a project-wide search to confirm it. Once it is gone, m_isNewKnown has no reader, and m_isNew no longer needs to be mutable.

I'm removing the query rather than keeping it with a cheaper cache, because an unused public method that runs a lookup invites misuse. RowExists() stays for its other use. Update() keeps only the key-column condition. For upsert records FindOrAdd already assigns the key column, so dropping the explicit Upsert check should probably change nothing. A test should pin that a second Update() on a FindOrAdd record, and on a keyed AddNew record, still edits the row rather than inserting a duplicate.